When a write is cut short by SIGKILL or a power cut, its hidden temporary file stays beside the target for good. Each such failure adds another leftover, and nothing ever removes them. The next write to the same target should clear the leftovers of writers that are gone. It must never touch the file of a writer that is still running, a file left by another machine sharing the folder over the network, or a file that belongs to someone else. Separately, error messages should print file paths in the program's usual shown form, not the raw text.

Today `TemporaryNameFor` builds ".name-XXXXXX.tmp" beside the target. The interrupt cleanup can register that file and remove it when a signal can be caught. SIGKILL cannot be caught, and a power cut leaves no chance to act, so those files are orphaned. The name records nothing about who made it, so a later run cannot tell an orphan from the file of a writer that is working right now. That is the root of the problem: the cleanup needs a way to decide whether the writer is alive, and the name is the only place to keep that.

So I put the writer's pid and a host tag into the name: ".name-PID.HOST-XXXXXX.tmp". The host tag is eight hex digits, an FNV-1a hash of `gethostname`. In a network folder, a pid from another machine says nothing about processes here, and only names with this machine's tag are considered. I split out `TemporaryPrefixFor` so the writer and the scan agree on the ".name-" prefix. `BeginTemporary` calls `RemoveStaleTemporaries` before it picks its own name.

I considered other ways. An age cutoff on mtime would delete the file of a slow but live writer. Advisory locks are unreliable on network file systems. A pid check is exact for this machine and needs no extra files. When in doubt, the scan keeps the file. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A pid that has been reused by an unrelated process also keeps the file, which is acceptable because the next run tries again. The scan also skips our own pid. Before it unlinks, `lstat` must show a regular file owned by our effective uid, so a directory, a symlink, or another user's file in a shared folder is left alone.

The parse in `WriterOfTemporary` has to be strict. The pid is one to ten digits before the first dot. The tail must be exactly the host tag, a '-', six characters and ".tmp". That six assumes `UniqueSuffix` gives six characters, which I should confirm. Neighbouring targets fit this rule. For a target "a", a temporary of "a-b" or "a-1" leaves a rest containing a letter or '-' before the dot, so it is rejected. Old-style names have no dot before ".tmp" at the right place, so they fail too. That means leftovers from before this change are never cleaned; I prefer that to guessing. Names over 200 characters share a truncated prefix, but only dead writers' files can match, so this does no harm. An empty folder part means the scan opens ".".

The second part of the task is path display. `Begin` builds `shownPath_` from `ShownPath(path)`, and the "a link to" text does the same for both paths. The error from `FindTargetFile` now uses the shown form instead of the raw path. The sound reader, output planning and apply reporting take the same helper, so every message shows paths alike.

Tests should pin these cases down. Make a temporary named for a child process that has exited, and check the next write removes it. Check that files stay when they name a live pid, another host tag, or our own pid. A directory or symlink with a matching name must stay, and so must an old-format name. Check the new name format and its length. Finally, check that a path with unusual characters appears in its shown form in the error messages.